Several tests wait on child processes by sleeping for fixed spans or by polling with short, scattered retry caps. On a slow or loaded machine they fail even though nothing is broken. They should wait for the real event, and give up only when a test is truly stuck.

Right now each test invents its own wait. The terminal fixture has a private WaitForFile that makes 1200 checks 50 ms apart. The Ctrl-Z test polls the process state up to 200 times. The work-mark and cleanup tests make 200 checks with usleep(10000). The interrupt tests sleep 500 ms and then keep fixed gaps between signals. The stop test sleeps 300 ms and then 100 ms. Every one of these guesses at timing, so a slow machine turns the guess into a failure. I want one shared helper in this test-support header: WaitUntil polls a predicate against a steady_clock deadline. Its limit defaults to 60 seconds and exists only so a broken test ends. WaitForFile is WaitUntil on fs::exists. That lets the fixture drop its own copy.

A longer sleep or more retries would only move the same race further out. The real fix is a handshake. Forked children write a "marked" file once they have marked their directory. The slow unzip script touches a started file and waits for a go file, with its own cap of 1200 × 0.05 s. The presser waits for RunChild to be watching the child, and then for InterruptCount before it presses again. On failure, the forked child has to be killed and reaped so the test does not leave it behind. The helper header also needs chrono and functional.